When an isolated run crashes or exits early, the failure message gives only the signal or exit status. It does not say what the run was doing at the moment it broke. Users cannot tell which step failed, and failures that look alike are hard to tell apart. The crash and early-exit messages should name the step that was in progress.

runIsolated sorts the child's wait status into several cases. One is stopped from outside vesk-host. When WIFSIGNALED is true, the message reads "crashed: " plus describeSignal. Any other ending becomes "ended the run early with exit status N", with -1 when WIFEXITED is false. None of these say which phase or step was running. I plan to fill that in from the broken record itself, through a during() helper that returns a phrase for the current activity. The helper probably returns an empty string when nothing is known, so it starts with its own leading space and can sit right after "crashed" or "ended the run early". That keeps the existing message structure and wording intact.

during() has to exist on the broken type. It also has to be fed by whatever tracks progress, and that tracking still needs a look. I am leaving the stopped-from-outside message alone, since the cause there is external. Tests should check two things. With no recorded step, the messages must stay exactly as they are today. With a recorded step, "crashed" and "ended the run early" must each carry the step text, and the spacing before the colon and before "with exit status" must be right.